The test for the recording's end timer only checks its 49 ms interval. It never shows that the timer keeps firing while the clock is still short of the end time, or that such early ticks leave the recording running. A premature stop or a stalled timer would go unnoticed.

Right now the test finds the timer named "Timer2" and compares its interval to 50 - 1, because the clock's milliseconds are cut and the timer wakes one early. It then moves the clock to 06:00 on 2026-12-24 and waits with QTRY_COMPARE until namesEnded holds "quillsnd.exe". That path never shows what a tick does while the clock has not yet reached the end. A timer that fired once and stopped, or one that ended the recorder on its first early wake, could still pass.

So before moving the clock, I attach a QSignalSpy to the timer's timeout and require two successful waits. Two ticks show it fires again after the first, which probably means it re-arms or repeats. I also require that recorders.namesEnded is still empty after them. One wait would not show this. Leaving the clock alone during the ticks keeps them early, so they must not end anything. The later check still proves the clock change ends the recorder.